The language server has go-to-definition but no "find references". When a user asks their editor where a function is called, nothing comes back. The request should list every place in the project where the function under the cursor is called or passed on as a function. Documents the user has open should be read as the editor currently holds them, and the definitions should also be listed when the client asks for them. Without this, renaming or auditing a function means grepping by hand.

Today the server answers definition requests through DefinitionAt. It finds the name under the cursor with NameAround on the Shift-JIS place, then asks the workspace for DefinitionsOf that name. Each project file's summary already counts the calls a file makes. A summary keeps only the first place of each call and a count, though, so the summaries alone cannot list every call site. I want the same pass that builds the summary, TReferencePass, to also record every place it calls the name I'm after. That way "a call" means exactly what the summary counts, which avoids a second, looser text search that could drift from it. The pass tells builtins apart, and it has to be run with the same exclusion options.

The workspace can tell me which files call the name at all (ForEachCaller). It also exposes Builtins next to Options, so I only re-read those files. For each caller I first check whether the document is open, looking it up by the loose URI or else by the URI of its path. An open document is scanned from its in-memory lines. Anything else is read from disk with FileCallPlaces, and a FileError is swallowed, because the file may have vanished since it was analysed. Declarations are prepended only when the client's context.includeDeclaration is true. An empty name returns an empty array.

The server also needs a dispatch entry, the referencesProvider capability, and an UpdateWorkspace call before answering. Tests should pin down case-insensitive matching, ranges in the negotiated encoding, unsaved edits in open documents being used over disk, the includeDeclaration switch, and a deleted file producing no error.